When the debugger pokes a byte into RAM that the screen is watching, it only updates one region. That means either the byte is stored but the Shifter never hears about it, or the reverse. A debugger write should act exactly like a processor write to the same address, so memory and the display stay consistent.

Today DebugWriteByte asks the supervisor write-byte map for FindFirst(address) and applies the write to that single region. If the region has a write callback, it calls it with CpuCurrentCycle(). Otherwise it stores into host memory at the byte-swapped offset. RAM that sits under the screen watch is probably covered by two overlapping regions: plain RAM storage and a region whose handler notifies the Shifter. Whichever comes first wins, and the other never sees the write, so the debugger falls out of step with how the processor's write behaves.

I'll walk the whole map from begin() until IsTerminator() and apply the write to every region where Contains(address) holds. Each region still uses the same callback-or-host-store choice, and I keep returning -1 when nothing matches. I mask the address once before the loop, so that Contains sees the same masked address that the callback and offset already used. This relies on the processor's own write path also writing to every matching region; I still need to confirm that. A test should write to a screen-watched RAM address and check two things: the word DebugReadWord returns holds the new byte, and the Shifter observed the write. It should also check that an unmapped address still returns -1.